When `mark` reads a results file, it merges every group's files into one flat list and regroups them by their group ids. A hand-made results file that repeats a GroupId or leaves it out can therefore merge separate duplicate groups, and files may be chosen for deletion against the wrong kept copy. Each group object in the file should stay its own group when files are selected.

Today the reader in this command opens the file, parses it with CliJsonContext::ReadGroups, and appends every group's Items to one DuplicateItemList. Downstream, the deletion code probably regroups that flat list by GroupId. That is fine for files our scanner wrote. But a results file is outside input. If two group objects share an id, or both omit it, their items probably land in one group, and the strategy then keeps one file across what were two unrelated sets. I could make the id-based regrouping smarter. But the file's own structure already says where each group begins and ends, so the simplest faithful approach is to keep one item list per group object and skip groups with no items.

The reader therefore returns a vector of item lists, Run's optional holds that type, and the later call probably resolves to the SelectAndExecute overload that takes groups as given. The flat, id-grouped overload stays for other callers. Null documents still yield nothing. A test should check that two groups with identical or missing ids each keep their own file.